Saving a film's detail lists today writes each table on its own, so a kill or power cut midway can leave some tables saved and others not. One save command should be all-or-nothing across all the tables it touches, and durable when it returns.

Right now `DetailTable::saveRows` takes the lock, calls `detail_file::saveRows` to write straight into its own table file and update `m_index`, and then sets `new_row_pending` and `m_unsaved` or shows kFileFullMessage. The row redo record covers one table at a time, so a command that saves several lists has no shared recovery point. I want the table to add its row writes to a `WriteBatch` that the caller owns and commits once for the whole command. So I add `saveRowsInto(WriteBatch&)`. It plans the writes with `detail_file::planSave` and defers the index updates, the pending flag and the message to `onCommitted`. On failure it forgets the index, because it can no longer be trusted. `saveRows` stays as the standalone form: it takes the lock, recovers, and commits its own batch.

Callers such as `DetailTables::saveRows`, the handover interface, the benchmarks and the test helpers have to pass a batch through. The old per-table redo calls need to be replaced as well. The tests should cover a few things. Nothing visible should change before commit. A kill after the record is written should replay on recovery. The file-full stop should still keep a pending row pending.